In the main window, the View menu's items for the class timetable (view and adjust), the teacher timetable and the venue timetable only say that the feature isn't available yet. Choosing a view from the grid's popup does the same. The Statistics menu's teacher teaching-plan statistics item is also still a placeholder. Users need to open these timetable views from both the menu and the grid popup. Adjustments made in a view should show in the main grid once the view closes. The view's options should persist for the whole run, and the teacher plan statistics should open. The free-teacher view, the timetable check and the teacher hours statistics can stay unavailable for now.

Right now the grid widget's view handler ignores both its kind and name and calls notAvailable(). In buildViewMenu, the class, teacher and venue timetable items go through addLaterItems along with the free-teacher view and the timetable check. buildStatisticsMenu passes both of its captions to addLaterItems. The view window and the teacher plans dialog exist in their own modules, so what's missing is the wiring in the main window.

I want a single public entry point, openView(mode, name), that both the menu and the grid popup call. The menu passes an empty name, which lets the view's chooser pick the class or teacher. The grid popup passes the name the user clicked on. The popup hands over an int kind, and I map it as kind + 1 cast to views::ViewMode. That relies on the enum putting Class, Teacher and Venue right after a leading value, which I still need to check against the ViewMode declaration. Making openView public also lets a test drive the popup path directly with a venue name, with no mouse simulation.

A view can change the engine's timetable. So once TimetableWindow::open returns, I clear the grid selection, which may now point at cells that moved. Then I refresh the grid, switch the stack to the grid with showGrid(), and update the caption, since the file may now be modified. The view shouldn't open while m_running is set, because the scheduler owns the engine during a run. openView returns early in that case. The three menu items are added with the flag that puts them in the timetable actions disabled during a run, so the early return is a second guard.

The view's options, grid font and sizes should live for the whole program and not reset on every open. The main window owns a ViewWindowState through a unique_ptr and passes it in each time. I forward-declare the struct in the header so the header doesn't pull in the whole view UI. The header does need the ViewMode type for the openView signature, so it includes the view lines header.

The teacher plans dialog takes a callback for the report it builds. I store that report in the session's report buffer, which is new and sits in Session next to the other per-session state, for the report editor to use later. teacherWeek moves from the view code into the conditions module so the dialog can use it without depending on the view. The view code keeps its new gridSizeFrom helper in that spot. "教师课时、教案统计" stays a later item. "空课教师查看" and "课表检查" also stay later items.

The test opens the demo file and runs a short timer that watches the active modal widget. When the chooser shows up, it selects the first row and accepts. Any other dialog has its title recorded and is then accepted. Triggering "班级课表查看与调整" should give a view titled "[初一(1)班]课程表". Calling openView with Venue and "机房" should give "[机房] 使用详情". At the end the window has to close cleanly after the save prompt is answered No.